The editing workspace always shows the picture at its natural pixel size. There is no way to enlarge it to check fine placement of text, or to shrink a large picture so all of it fits on screen. Users want to zoom the workspace in and out with the usual keyboard shortcuts and Ctrl plus the mouse wheel, fit the picture to the window, and return to 100 %. The current zoom level should be visible while a document is open.

The workspace picture currently paints its image at 1:1. CentrePicture places it in picWorkspace from the size of pictureImage(), so the layout assumes the shown size equals the image size. Several callers also read picPicture->size() where they really mean the picture's pixel size: StartDocument's RepositionText and InsertText/InsertSymbol's CentreItem. Once the widget can be scaled, those callers must take pictureImage().size() instead. Otherwise text gets positioned in zoomed widget pixels rather than picture pixels. Mouse positions need the same treatment. WorkspacePicture will map events back to picture coordinates, as QPointF, before emitting them, so ItemAt, PicturePressed and PictureMoved keep working in picture space at any zoom.

In this file, I hook up BuildZoom during construction. CentrePicture gets fed picPicture->shownSize() rather than the raw image size, so a zoomed picture is laid out and centred correctly. A zoom label goes at the right-hand end of the info row. In Form_Resize I place lblZoom against the right margin at lblInfo's height and shrink lblInfo so it stops a margin short of the label, so the two never overlap. I considered stacking the label elsewhere, but the info row already has spare width and is where status belongs. Tests should cover three things: centring uses the scaled size, hit-testing still finds items after zooming, and newly inserted items are placed using the picture's own dimensions. The zoom bounds, 25 % to 800 % per the header comment, need checking too.